When a player keeps a settings store elsewhere and leaves a symbolic link under the game's own name, saving a setting replaces the link with a plain file. The link is lost and the real file is left stale. Writes should instead replace the file the link leads to and keep the link, while still replacing atomically.

Today ReplaceFile takes the folder from `file`, makes its own temporary beside `file` with CreateOwnTemporary, and renames it onto `file`. rename() replaces the directory entry itself, so a symlink standing at `file` is overwritten by a regular file. The fix is to find where the chain of links ends and do all three steps there: make the temporary beside the target, rename onto the target, and fsync the target's folder rather than the link's. A temporary next to the link could land on another filesystem, and the rename would then fail. I'm adding a ResolveLinks helper in the shared file utilities rather than calling realpath. realpath fails when the final target does not exist yet, and it also resolves every directory component, which I don't need.

The helper walks lstat and readlink up to 40 links, returning ELOOP beyond that. It reads relative links from the link's own folder. When nothing exists at the current name, it stops and returns that name. When the chain ends at something other than a regular file, it fails, but only after at least one link: a directory or device under the game's own name keeps the old behaviour here. The header comments need updating to match. Tests should cover an absolute link, a relative link, a dangling link (the target gets created), a loop, a link to a directory, and that the link survives a save.